The Edit menu's Undo, Cut and Paste items are permanently disabled, and nothing a user does to the list can be taken back. People expect to undo a delete, cut records out to the clipboard, and paste text back in. Undo and Redo should name the step they reverse, for example "Undo Cut". Files dropped on the window that Import can read should be imported rather than opened.

Today the frame header exposes the print, recent-files and sort helpers, but it has no undo history. In the handler wiring, EditUndo, EditCut and EditPaste are listed as having no handler, so they stay greyed out. I am giving the frame a CUndoHistory pointer with an accessor, so other parts can push steps. ConnectUndoRedo binds Undo and Redo to the QUndoStack and listens for indexChanged. That way NameUndoSteps can rewrite the item texts and UpdateCommandStates can refresh the enabled states. To insert the step name before the shortcut tab, I need each item's plain text. I store that once in m_undoText and m_redoText. Deriving it from the current label would keep stacking names.

Paste should be enabled only when the clipboard holds text. Querying the clipboard on every command-state update can mean a round trip to another program. So I cache the answer in m_clipboardHasText, refresh it on dataChanged, and seed it once at startup. Cut reuses the document's removal as one step named Cut, without the confirmation that Delete asks for. I am also updating the OpenDroppedFiles comment for the import behaviour.

A test should pin down these points:
- With no history, Undo and Redo are disabled.
- Cut and Paste follow the selection and clipboard state.
- After a cut, Undo reads "&Undo Cut\tCtrl+Z", the document is modified, and no prompt appears.
- NextPane and PrevPane still have no handler.